While connected, the dial-up window shows no time online and no bytes sent or received. When a prepaid balance is known, it shows no running countdown of minutes left. The options panel also has no way to warn, or to hang up, a set number of minutes before prepaid time runs out. Users want to see what a session costs them and to avoid running the balance to zero.

The pane ID enum already covers the status message at 1131, the remaining-time box, button and field at 1150 to 1152, and the options' check boxes from 1411. Its only minutes spin box is kOptionIdleMinutes at 1429, sitting beside the idle hang-up box at 1420. I need stable IDs for six things. The first is a session label under the status message, which I number 1133. The second is a countdown label beside the remaining time, numbered 1153. The next two are a pair of new boxes, warn and cut-off, numbered 1421 and 1422. Their spin boxes follow the idle one's pattern at 1430 and 1431. These numbers fit the gaps in the existing grouping, and the UI form must use the same object IDs.

The config view should stop special-casing idle minutes. I'll give it a table that pairs each spin box with its box, so every field is loaded, enabled and stored the same way. The preferences need matching getters and setters with defaults, and the dialup view needs text for the session and the countdown. Tests should check the defaults: warn on at 10 minutes, cut-off off at 1 with its spin box greyed. They should also check the 1 to 120 range, that toggling a box makes Apply pending, and that the values persist after Apply.